The address checking and request encoding for web addresses live in the online HTTP module. Platform code, such as the web-browser launcher, has to reach into that module just to validate or encode a URL. These helpers should sit at the platform level so that callers stop depending on the networking layer for plain address handling.

Today this file's OpenInWebBrowser calls online::IsHttpAddress and online::EncodeAddressForRequest, so it includes online/http.h even though it never performs a request. The platform launcher has the same backwards dependency. For the browser case it calls the same two functions. It also pulls in online/updater.h only for kUpdaterFileName. Both functions are pure string work over gbk helpers. IsHttpAddress rejects control and blank bytes, requires http:// or https:// with ASCII case ignored, and requires a non-empty host that does not start with ':' after any user@ part. EncodeAddressForRequest percent-encodes everything outside printable ASCII plus a few printable characters, and it keeps '%'.

I'm moving them unchanged into a platform web_address header under namespace platform, rather than leaving forwarding wrappers in online, so there is one home. Every caller switches to the platform names: the updater, the startup check, the update prompt, HttpFetch and the tests. The encoding test should still show printable ASCII kept and the other bytes encoded.